When a camera share's server hangs, the run loop blocks on that share's call until the time bound runs out. With both cameras hanging, one cycle waits on A and then on B. During that whole time the health files are not rewritten, so monitoring sees them go stale for much longer than the promised 10 seconds. The health files need to stay fresh, rewritten at least every HEALTH_REFRESH_S seconds. This must hold during sleeps, during waits on a hung share, and during long drains.

Today sleepMs simply forwards to currentClock().sleepMs, and cameraShare::run waits on currentClock().waitFor up to m_boundMs. Neither gives the loop's thread a chance to do anything else, so runReport only publishes between cycles. The stall is the sum of every bounded wait in a cycle, not just one bound, which is why two hung shares break the 10-second promise. I could shorten the bound, but that would stay fragile as more share calls are added. Moving publishing to another thread would mean locking around m_health. Instead I'm making the wait itself interruptible. A single thread-wide duty, installed by the run loop, is consulted by every sleep and wait on the clock. The clock file doesn't need to know about health files.

The duty exposes due() in monotonic seconds and perform(). dutyFirst trims a wait of `left` ms to the floor of the time until due, clamped at 0. When the duty comes later than the wait, it leaves the wait alone and reports false. So the duty runs at most a millisecond early, which the interface allows. sleepMs loops over stretches, checks stopRequested, and performs the duty when a stretch ended on it. waitForAnswer does the same around clock.waitFor, though without checking stopRequested, returning true as soon as the answer comes. It releases the lock while performing, so the share's worker isn't blocked by file writes. If perform() leaves the duty still due (say a failed write that doesn't advance m_lastWrite), the skip flag stops it being redone within the same wait, so the wait can't spin. scopedWaitDuty only clears g_duty if it still owns it, because a test's next loop is built before the previous one dies.

Elsewhere, runReport becomes the waitDuty and holds the guard. healthFiles gains nextDue. cameraShare::run switches to waitForAnswer. fileProcessed also publishes when due, since a drain never waits. A test should hang both shares' stat calls for a simulated minute. It should then check that the gaps between status-file renames, including the trailing gap, never exceed 10 s, and that stalls were really counted.